When a region renders incomplete, a redraw gets scheduled. A region that comes back complete is never noted. Its background fill state is ignored, so a complete view that still has pending work may not be refreshed when that work lands. Redraw bookkeeping should account for both completeness and ongoing fill work on every draw.

Right now renderRegion builds a RegionView and, only when view.complete is false, calls withRedrawScheduled with the region id and the current clock time. A complete draw leaves the state untouched, so any earlier pending-redraw record probably stays behind. The draw also never considers whether the region's graph g still has work in progress. A view can report complete while filling continues, and then nothing prompts a later redraw once the new data arrives.

I want every draw to record its outcome. The state will learn whether the view was complete and whether regionHasWork(g) says filling is still underway, stamped with Clock::now(). A single noting step can then schedule, keep or clear the redraw, instead of the conditional living here. That helper probably replaces withRedrawScheduled at this call site. Its clearing and scheduling rules still need writing and checking. Tests should pin down three cases. A complete view with no work clears any pending redraw. An incomplete view schedules one. A complete view with work pending still gets redrawn later.